Two commands that print JSON escape strings differently. One leaves the DEL character (0x7F) raw in its output, and the other turns it into a \u escape. Every command's JSON output should escape text the same way, so scripts reading it get consistent results.

Today two files each keep a private jsonString inside an anonymous namespace. One is a switch over quote, backslash, newline, tab and bytes below 0x20. The other also escapes 0x7F. Both pass bytes from 0x80 up through unchanged, which keeps multi-byte UTF-8 intact. Each fix or tweak has to be made twice, and the copies have already drifted apart. I put a single jsonString in the shared CLI file next to printReply and declare it in the header beside printReply and exitStatus. I take the stricter version that escapes DEL. Both copies then go away, and their call sites probably need no edits because the name and signature stay the same. Those files must still see the header declaration.

A test should pin down quote and backslash getting a backslash, newline and tab becoming \n and \t, and other control bytes becoming lowercase \u00XX. It should also check that 0x7F becomes \u007f and that UTF-8 text above 0x7F passes through byte for byte.